The engine code still mixes two indexing styles. Some routines use Vec1 views with Fortran-style 1-based indexing. Others index raw pointers and small local tables with hand-written k-1 offsets. This shows up in the sparse-option defaults set in Engine::start and in the HMERIT shift in merit_history. Each offset has to be translated in the reader's head, and an off-by-one slips in easily. The wanted outcome is that these places read with the same 1-based subscripts as the rest of the engine. Behaviour must stay exactly as it is.

In Engine::start, when the sparse path is active and IREUSE is 0, a table of ten default words is applied to each of the first ten SPOPT2 words that equals the missing marker. The loop runs k from 1 to 10 but reads def[k - 1]. In merit_history, HMERIT comes in as a raw double pointer. The code shifts it with H[k - 1] = H[k - 2], scans H[k - 1] for the maximum, and stores the new value in H[0]. One comment there talks about H(2..stored+1) and H(M), so the code and its comments use different index bases. That mismatch is the real need: the code should say what the comments say.

I plan to wrap both in Vec1 views. The defaults table becomes a plain IWORD array seen through a const Vec1 of length 10, read as def(k). HMERIT becomes a Vec1<double> of length M, so the shift reads H(k) = H(k - 1), the scan reads H(k), and the new value goes into H(1). Giving the view length M, after the clamp of MHIST to 1..20, matches exactly what the routine touches. The shift uses indices down to 1, the scan uses at most min(stored + 1, M), and the store uses 1. If Vec1 checks bounds in debug builds, that check now covers this routine too. The defaults array loses its own const, though the view also takes a const pointer, as the NSLSAV tables show; the view stays read-only. I would rather do this than keep the k-1 offsets and add comments, because other routines are moving to the same views at the same time: the Jacobian dump and the NSLSAV word tables.

The M == 1 case needs care: the shift and scan are skipped and only H(1) is written, the same as before. NaN entries still take no part, because the > comparison is unchanged. A test should pin down the HMERIT contents and SMAX across several passes with MHIST set to 1 and to a larger value. It should also check that SPOPT2 defaults are filled only where a word equals the missing marker.